When `kelvo-cli sync` is given a folder outside the data directory, it checks for entries that are not regular files. That check lives only in the command and lists the folder through QDir, which builds a file info per entry. The wanted behaviour is as follows. A FIFO, socket, device node or broken link is named in the refusal. A subfolder, such as a user's notes, never causes a refusal. The check belongs with the rest of the download-folder handling.

Today the sync command has a private static `firstIrregularFile`. It asks `QDir::entryInfoList` for Files, Hidden and System entries, excluding "." and "..", sorted by name. It returns the first entry whose `isFile()` is false, and an empty string if there is none. The command refuses a folder that is not its own download folder when this returns a path. The download-folder code already reads folders straight from readdir on Unix, because QDir builds a QFileInfo for every entry. This check is the one place that still goes through QDir. I am moving it into `DownloadFolder` as a static, next to `listNames`. I am also factoring the "regular file, also through a link" test out of `listNames` into a shared helper, so both paths answer the question the same way.

On Unix, an entry that is not regular counts as irregular unless it is a folder or a link to one. A broken link fails the stat, so it counts. The names are sorted so the reported path matches the "first by name" order of the old listing. Other platforms keep the QDir version. The command only needs to include the header and call the new function. The test should take a list kind instead of a bool: FIFO, broken link, or oversized list. It should add a "notes" folder in every row, so that a folder is shown never to cause a refusal.